When a document cannot be read as a document, the extract scanner falls back to scanning it as a plain file. A damaged PDF whose raw bytes contain the search words then shows binary junk as passages. A document that cannot be read should yield no extracts. A text file that merely has a document's name should still be scanned as text.

Today ScanFile tries the document text. If that yields nothing usable, it scans the file's raw bytes, which is meant for a text file named like a document, as an index made without documents may hold. The fallback cannot tell that case from a genuine PDF or zip that failed to read. So a corrupt PDF with "(The harbour wall stands firm) Tj" in its bytes produces a passage of PDF syntax. I'll sniff the file's start: a PDF header somewhere in the first kilobyte (readers accept it there), or a zip local header at offset zero for the zipped kinds. If it looks like a document, ScanFile returns without a passage. I'm not dropping the fallback entirely, because the text-file case still needs it.

In the test file, the ADocumentThatCannotBeReadYieldsNothing table gets a "damaged pdf" fixture. It has a %PDF-1.4 header and the words as literal text, and the test should pin down that it yields nothing while good.docx still does. I also trim the Passages comment to say only that each kind's text length decides the tenth marker. I'm dropping the remark about a PDF's pages ending in a form feed, since that detail probably doesn't belong in this explanation.